The code in the account credential and sign-in area has drifted from the formatter's output. Parameter lists, constructor initialisers, braced initialisers, ternary chains and trailing comments are wrapped and spaced inconsistently. Each file should match the project's formatting style so later edits produce clean, reviewable changes.

In this header, the comment after the `Unknown` enumerator in `VerifyAnswer` is aligned with an extra space that the formatter does not keep. The `load_device_credential` declaration breaks its parameter list after `write_identity`, which leaves `verify` alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep all three parameters on one line. The definition in the matching source file has the same wrapping and has to change with it, so declaration and definition keep reading the same. This is a whitespace-only change: signatures, types and the comment text stay as they are.

The same pass goes over the sibling files: each constructor initialiser on its own line, a space before braced initialisers, collapsed ternary chains, single-line templates. I am not hand-picking a layout; I am taking what the formatter produces. Because nothing behaves differently, I don't need new tests. A plain rebuild and the existing test suite are enough to confirm that.